Deleting a product asks two questions: whether to remove its price entries (operations), then whether to remove the product itself. A Yes to the first deletes the operations at once, even if the product deletion is then refused. Journal entries can be left pointing at operations that no longer exist. Deletion should act only after both answers. Operations that kept entries still need must stay, and the user must be told why.

In Button3Click the operations are deleted straight after the first Yes, through the DeleteOperations statement. Only then comes the entries question, or the plain "Удалить изделие?" question. The code comment says each answer stands alone, and that is the cause of the problem. With entries present, the answers Yes then No delete the operations and keep the product and its journal entries. Those entries then read through operations that are gone. I want to collect both answers first and then do one action. The operations choice becomes a value, Products::Operations Delete or Keep, and it is passed into Products::deleteWithEntries and Products::deleteProduct, so the operations are removed together with the product. With that, DeleteOperations is no longer needed here.

I could still delete the operations alone when the product is refused, but only when the product has no entries. In that case I call a new Products::deleteOperations. When entries exist and the product deletion is refused, I keep the operations and show an error box with Products::OperationsKeptForEntries. Those new functions and the error text must be added in the Products code, which still needs checking. The data-driven test needs a column for the error shown. "product kept" should leave o, e and p and show that error. New rows are needed for a product with operations but no entries: answering Yes, Yes deletes everything, and Yes, No leaves only the product. The existing rows should otherwise give the same results.